A zone's site config can carry a default size, in percent, for new sensors placed on its map ("imgW" and "imgH"). Today the zone model ignores these values, so the editor can neither read them nor save changes. Zones should load this default size and let the editor write it back.

Today a zone keeps its map file, polygon, child zones and sensors, but it drops the "imgW"/"imgH" attributes from its XML node. The editor therefore has no per-zone default for new sensor sizes and cannot persist one. I will store the pair as a QPointF in the zone. The constructor fills it with ReadSchemeFloat on "imgW" and "imgH", next to where "image" is read, and a missing attribute counts as 0, which means no default. A plain getter exposes the value. The writer updates the cached value and, when there is an XML node, sets "imgH" and then "imgW" through FormatSchemeRounded. It asks the user nothing.

Rounding goes half to even, so 7.5 and 8.5 both become "8". The test should check that. It should also check that a fixture zone reads back (10, 12). If there is no XML node, only the cached value changes.